When the signature check runs in the first factory rather than during the game's boot, the per-run game-thread time is wrong. It is built from the factory wait, so it does not reflect what actually ran on the game thread. Both kinds of log should give an accurate figure.

In `readPhases`, the regex match supplies the signature time in group 1, where the check happened in group 2, and the factory wait in group 3. The game-thread total always starts from group 3 and then adds the settings, load, slInit and device attachment phases. For an early check, made during the game's boot, starting from the wait is what I want. For a check made in the first factory, the wait is not the game thread's cost. The signature time is the right starting value there. The phase parsing is fine; only the seed value is wrong.

I will work out once whether the check was early and pick group 3 or group 1 from that. I will reuse the same flag for `signatureDuringBoot` so the string comparison is not repeated and the two cannot drift apart. The `signature` and `factoryWait` vectors still record their own groups, so nothing else changes here. Code that reads `gameThread` probably needs a look for anything that assumed it started from the wait. A test should feed one early log and one first-factory log and check that each `gameThread` value equals the right seed plus the four phases.